The line store's attribute state is about to carry extended colours: a background, reverse and underline on top of bold and the foreground. Each completed line keeps a full copy of the state it starts in, so the per-line cost of a long session would grow with it, though the header promises twenty bytes a line for ten million lines. Lines should cost less than that now, while still returning the exact start state of every line. Appending an empty line or head also passes a possibly null pointer to memcpy, and that should stop.

Today every completed line becomes a Record of a TextArena::Span and the AttrState the line starts in. Complete and CompleteIn copy currentStart_ into it, and Line hands r.start straight back. That works while AttrState is only bold and a colour. Once it also holds background, reverse and underline, every record grows by those fields, and every one of the millions of records pays for them. The header comment, which says twenty bytes a line, would stop being true.

Most lines start in the same few states, so I want each record to hold a 32-bit number for its start state instead of the state itself. The distinct states go into a vector, starts_, and a hash map, startIndex_, gives each state's number. Line then looks the state up as starts_[r.start]. That brings a record down to its span plus four bytes, and the header comment can say sixteen. I could pack the state into fewer bits instead, but a true-colour foreground and background leave no room for that. I could also store a start only where it differs from the line before, but then Line would need a search instead of a plain index.

Lookups should stay cheap. StartCurrent runs once per line, so it returns early when the new start equals currentStart_. Only a real change pays for a hash lookup, and the record just reuses currentIndex_. For that shortcut to be correct, currentIndex_ must always match currentStart_. Both begin as the default state and number 0, which is why the vector and the map are seeded with that one entry. Clear must restore all of this: the default state, index 0, a one-entry table, and the vector's memory given back. The hash, StateHash, folds background, bold, reverse and underline into one 64-bit value and mixes in the colour with a multiplicative constant. I still need to check that this spreads true colours well enough.

One case does make the table grow with the lines: a server that leaves a new true colour open at the end of every line. Then each line adds a state and a map entry. I accept that, since it is rare, and the comment on Record should say so.

While I'm in TextArena, Append and AppendElsewhere both call memcpy on head and text even when one of them is empty. An empty string_view may have a null data pointer, and memcpy must not be given one even for zero bytes. I'll move both copies into a small Put that skips empty views, and have both paths call it. FindLast has the same problem with memrchr under glibc, so it should return npos for n == 0 before calling it.

Tests should check that Line returns the right start state for lines that started in several different states, including ones that differ only in background, reverse or underline. They should check that a run of lines with the same start leaves the table at one entry. After Clear, the next completed line should start in the default state. Completing an empty line, or one with an empty head, should work cleanly under a sanitizer. FindLast on an empty range should return npos.